The analyzer worker sends each decoded frame, several megabytes, over a local socket to the desktop. The desktop reads in bursts, and the socket's default send buffer is small. So the analysis keeps stalling on the reader many times per frame. Each whole frame should go out without waiting on a busy reader.

Today FramePacketSender's constructor only stores the QLocalSocket reference, so the send buffer stays at the kernel default, probably a couple of hundred kilobytes. A 1080p frame is megabytes. Every write therefore blocks repeatedly until the desktop drains the socket. I'll move the constructor out of line and have it set SO_SNDBUF on the socket's descriptor to a header constant sized for a few 1080p frames, 32 MiB. The kernel clamps the request to what the system allows, and a refusal just keeps the default, so I ignore the return value. A descriptor below zero means the socket isn't connected, and I skip it.

The test should have two 512x512 ten-bit frames accepted while the reader reads nothing, then check that both arrive in sequence and intact. It should skip when /proc/sys/net/core/wmem_max is below 2 MiB, since the kernel's cap would make the test meaningless there.